The clock classes protect their state with plain standard mutexes. Nothing states which fields each lock covers, and nothing lets the compiler catch an access made without the lock. The locking rules should be declared in the code so the compiler's thread-safety analysis can check every access, matching how the rest of the codebase is moving.

Today Clock holds a std::mutex next to next_token_ and subscribers_, and ManualClock holds a mutable std::mutex next to now_ms_ and wall_ms_. The rule that these fields are only touched under the lock lives only in people's heads, so a missed lock would go unnoticed. The project seems to be moving its other components (timer set, event sinks, message file, context pool, event loop) to the annotated Mutex from platform/mutex.h, so I am doing the same here. I am not just adding comments, because the compiler can only check annotations.

In the header I replace std::mutex with Mutex and mark each of those four fields GUARDED_BY(mu_). ManualClock's lock stays mutable, probably so const readers can still lock it. The implementation file still needs a look: every std::lock_guard and std::unique_lock on these mutexes has to become MutexLock, and any helper that touches the fields with the lock already held needs a REQUIRES(mu_) annotation. I also need to check how WakeSubscribers calls the callbacks. If it copies subscribers_ under the lock and calls them outside it, that still has to work. Behaviour should stay the same, so the existing clock tests plus a build with the thread-safety analysis warnings on should be enough to confirm it.